The COFDM modulator and demodulator blocks are tested against IT++ only with ordinary finite inputs. Nothing states or checks how they behave when a carrier or sample is a signed zero, infinite, NaN, or big enough to overflow. I want that agreement spelled out and pinned by a test. Demodulated carriers should match IT++ bit for bit, NaN included. A modulated sample may differ only in the sign of a zero part, or where IT++ gives NaN for a part because it scales by a complex number. That lets anyone relying on IT++ equivalence know exactly where it holds.

The symbol transforms follow IT++'s OFDM computation: the same FFTW transform and the same normalisation steps in the same order. The existing tests, such as the row round-trip one, exercise random finite data. Demodulation goes through the forward transform and should reproduce IT++ exactly, NaN and infinite values included, because the plan is out-of-place with FFTW_ESTIMATE. Modulation is different. IT++ multiplies the result by the scale as the complex number (scale, 0), while modulate_symbol scales each part on its own. For finite parts the two agree except for the sign of a zero part, because the cross term adds a +0 that turns -0.0 into +0.0. Once a part is infinite, IT++'s 0 times infinity yields NaN in the neighbouring part, where ours keeps a finite value.

I could make modulate_symbol form the full complex product and match IT++ exactly. The header comment I'm writing records why I don't: building the products with that zero would add a tenth or more to a transform's time. So the right move is to document the divergence precisely, in the header near modulate_symbol and in the dft::prepare comment, and write a test that accepts exactly the documented slack and nothing more.

The test needs inputs that reach each case. I use nfft 8 and cp 2 and build 9 rows with random_rows. Row 0 is entirely negative zeros, alternating -0-0i and -0+1.5i. Each of the next eight rows carries one special value at column (3*i) mod 10. The specials are both zero signs, an infinite real part, an infinite imaginary part, a NaN and (1e308, -1e308), which probably overflows somewhere in the sums. The modulator gets the first nfft columns of each row and the demodulator gets the whole row. The reference is itpp::OFDM(nfft, cp, 1) times the block's SCI_SCALE value.

For the demodulator I compare bits with memcmp and treat any two NaNs as equal, since NaN payloads are not meaningful. For the modulator the check is looser but still strict in two ways. When our sample has both parts finite, IT++'s corresponding part must not be NaN. Wherever IT++'s part is not NaN, EXPECT_EQ must hold. EXPECT_EQ deliberately treats -0.0 and +0.0 as equal. That allows the zero-sign difference and the NaN-for-infinity difference, and rejects any other mismatch. A SCOPED_TRACE on the row index keeps failures readable.